UMFInfo has its own hand-written pickling: a custom __reduce__, a custom __setstate__ and a module-level `_unpickle_UMFInfo`. The runtime's other record types already share this logic, so UMFInfo duplicates it and can drift from it. Pickles written today must keep loading, and the values and instance-dict behaviour must stay the same. Separately, UMFControl's constructor walks its keyword dict while attribute setters run arbitrary Python code, and assumes nothing changes the dict meanwhile. That should hold whatever the caller does. The source also belongs in the project's own namespace.

Today UMFInfo builds its whole pickle protocol by hand. `info_reduce_impl` packs the 90 doubles into a list and looks up `_unpickle_UMFInfo` as a global. It writes the first of three layout checksums and fetches `__dict__`, appending it to the state only when it is present and truthy. `info_setstate_impl` checks that the state is a tuple. `unpickle_info_impl` validates the checksum, calls `InfoType.__new__` and restores the state. `info_set_state` restores the entries all or nothing and then merges any second state element into the instance dict. The runtime already knows how to do all of this for record types, except the part that is specific to this class.

I want to describe UMFInfo's pickling as data and let the runtime install `__reduce__`, `__setstate__` and the unpickle function from it. Only two pieces are really UMFInfo's own. `save_info` returns a one-tuple holding the 90 floats and reports failure with a null Ref rather than `RT_FAIL`. `restore_info` reads `state[0]`: it keeps the `IndexError` on an empty tuple and the scratch-buffer copy that makes the restore all or nothing, and it no longer touches the instance dict. Everything else goes into a `RecordPickling` value. That value holds the unpickler name `_unpickle_UMFInfo` and the parameter text "type, checksum, state". It keeps the same three checksums, with the first one still the one written, and "data" as the name used in the checksum error. It also sets a state length of 1 and the two behaviour flags, both false, so that a None state on `__setstate__` and the dict handling keep their current shape. I keep the checksum values and the unpickler name byte for byte, because existing pickles refer to both.

I could instead keep the three hand-written functions and just tidy them. But that leaves a second copy of the dict merge, the tuple check and the checksum check, and those are exactly what the shared runtime owns. So `install_record_methods` calls `install_record_pickling` in place of the two `type_def` calls. The module-level `kUnpickleInfo` spec disappears, and `info_unpickle_function` hands out the runtime's unpickler for `InfoType`. Whoever used to register `kUnpickleInfo` on the module now has to take the function from there, and I still need to check that call site. I also need to check that the runtime reproduces the old errors: "Expected tuple, got …" for a non-tuple state, and the checksum message.

In `control_init_impl`, the comment claims the kwargs dict is private to the binder. The runtime's call path now treats the dict as possibly the caller's, and Python code run during the call may empty it. Each `tp_setattro` can run Python conversions, and `PyDict_Contains` hashes the key. Walking the dict with `PyDict_Next` across those calls is fragile. So I take a snapshot with `rt::items(kwargs)` and iterate the resulting tuple of pairs. The tuple owns references to every name and value, so the per-item borrows go away.

The namespace becomes `morlax::umfpack`. Any other file naming `umf::` will need updating alongside.

Tests should check the following:
- A default UMFInfo round-trips through pickle with all 90 values intact.
- An instance carrying extra attributes gets them back after a round trip, and one with an empty dict pickles without a dict element.
- A pickle carrying the second or third checksum still loads, and an unknown checksum is rejected with the message naming "data".
- A `__setstate__` that fails partway leaves the old values untouched, and an empty state tuple raises `IndexError`.
- UMFControl built with keywords applies each setting, and unknown names still fall through to the attribute-error path.
- UMFControl init works even when a value's conversion mutates the dict passed with `**`.